Host natives pop or overwrite operand-stack slots before they check their arguments. A native called with fewer slots than it takes reads below the stack, and a refused argument such as a null text can leave the stack already lowered. Natives should instead refuse a short stack with "operand stack underflow" and refuse a bad argument, for example the null-pointer error for a missing text, before the stack top moves. Bytecode errors then leave the machine state unchanged.

Today the System natives work directly on the stack. Case 2 passes pop(s) through stringArgument. Case 5 pops the application object. Case 9 reads and overwrites s->stack[s->stackTop]. Cases 13 and 16 just do s->stackTop -= 2 or -= 1. None of them compares stackTop against the number of slots it takes, so with an empty or short stack they read below slot 0 or drive stackTop negative. Because the pop comes first, a failing argument check leaves the stack already changed.

I'm routing the System natives that take arguments or leave a result, except 99, through the NativeArguments constructor, which gets the state and the count. It computes the first slot and throws the runtime "operand stack underflow" error when that slot is below zero. The native then reads its arguments in place and lowers the stack only at the end, through none() or one of the result calls. A per-case bounds check would also fix underflow, but it would not give the "fail before the stack moves" rule, and each family would likely repeat it. Text arguments go through optionalString or string, so a null passed to string reaches the NullPointer error with the slot still in place.

The test should pin a table of native indices, each called with one slot fewer than it takes. Cases 13 and 99 get one slot present and the rest get none, for Debug 1 and 2 and System 2, 5, 9, 13, 16 and 99. It should check the underflow message and that stackTop is unchanged. It should also check that a null text to Debug 1 raises the NullPointer error, keeps stackTop at 0, and writes nothing to errorOutput. The Debug family and index 99 probably need the same conversion; that still needs a look.